On printed order receipts, a product name longer than its column overflows and pushes the quantity and price out of line, so the 30-character layout breaks. Long names should be cut to fit their column, matching what the comment above the line formatter already describes, so every item row stays aligned.

Right now itemLine pads the product name with spaces up to 23 display columns, measured by CheckStringLength, and pads the quantity up to 5 characters by its size(). Both paddings are clamped with std::max(0, ...), so an oversized field gets no padding but is never shortened. It simply runs on and shifts everything after it. The comment promises a trimmed copy, but nothing trims. I want one shared fill-or-trim routine per kind of measure instead of inline arithmetic, because every other receipt row probably needs the same thing.

The name must be measured by display width, since wide characters take two columns. The quantity can be measured by plain length. I call the helpers with 22 and 4, on the understanding that each one fits the content and adds one separating space. I still need to confirm that, so the columns still land at 23 and 5. A test should pin down a short name, an exact-fit name, an over-long name, a name cut in the middle of a wide character, and a long quantity.